Every time a new world is loaded, the process comes out several megabytes larger. Each world loads the same image files again, and once a file's last picture is gone its texture goes too, so the file is decoded and uploaded to the card again. I want the textures of recently used files to stay on the card after their pictures are released, so a reload finds them there. The number kept must be bounded so memory still has a ceiling.

Right now pictures loaded from the same file share one texture through a map of weak pointers keyed by source. When the last picture holding that texture goes away, the weak pointer expires and the texture is freed. The existing test even asserts that `bunny_texture_count()` drops back to the starting value once all the rock pictures are destroyed. So every world reload decodes and uploads everything again, and the process keeps growing.

My plan is a small most-recently-used list of strong references, capped at 64 entries. It gets refreshed whenever a texture is uploaded or found again by source. I considered holding every uploaded texture forever, but that only moves the growth elsewhere. An LRU keeps the files of the current world warm and still bounds the total.

The list is deliberately never destroyed. Otherwise textures would be freed after the graphics library has torn down its state at exit. I also want `bunny_load_picture` to upload right away when a display is available. That way the process reaches its size at world load rather than partway through play, and if the upload fails the pixels stay and the first drawing tries again.

The existing test has to change. Right after loading `first`, the count should already be `textures + 1`. After the scope ends, the count should stay `textures + 1`. A fresh picture of the same file, blitted onto a canvas, should give the source pixels without raising the count.

A second test should load and blit 70 distinct one-pixel files in turn. Afterwards at most 64 of their textures should remain above the baseline, and the total count should be at least 64.